The program-file generator can only save the plain C output. Users also want a compilable C99 variant of the same program file. They should pick it as a second file type in the same save dialog, and the plain file should stay the default choice.

The FileDialogs interface has only runSave and runOpen, and each takes a single filter string. generateProgramFile calls runSaveDialog with "*.c||*.*" and always writes the plain lines. The dialog therefore has no way to report which type the user picked, and I need that answer to choose between the plain lines and the compilable ones. I add a save variant that takes extra type labels after the filter's own types and returns an index: 0 means one of the filter's types, and n means moreTypes[n - 1]. I give it a default body that runs the plain save and reports 0. That way any other implementer keeps working, although I still need to look for any besides the real dialogs and the scripted ones.

RealFileDialogs appends the labels to the name filters and maps the selected filter back with indexOf + 1, so an unmatched filter gives 0. ScriptedDialogs records moreTypes in each request and returns a scripted type from the answer. runSaveDialog switches to the new call only when it is given a chosenType pointer. Tests should check three things: the offered label shows up in the request, type 1 writes the compilable lines, and type 0 or a cancel keeps the current behaviour.